The XML layer no longer hands back a finished English reason string when a load fails. It gives the facts behind the error, and wording them in a language happens in the report layer. This test's load helper still takes the old English reason. It needs to keep checking the same English sentences as before, including for our own refusals, which carry fields.

Right now the helper `load` copies `error->reason().value()` into `outcome.reason`, next to the error code, line and source text. The parse error now carries `reasonFacts()`, and the wording lives in `morvik::report::reasonText`. Other tests have already moved over, for example the hostile-document test and the error-listing tests that fill `record.reason` from `record.facts`. This one needs the same. Our own refusals keep their fields (str1 to str3, element, attribute, values), so the sentence is built from them rather than stored.

I pass `ReasonLanguage::english` so the expected strings stay the plain English messages. I call `reasonText` directly rather than going through `ReasonWordingIn`, because that class only adds a mark in front of Japanese text. I keep `.value()` rather than `value_or`, as the other fields here do, so a missing facts record still fails loudly. The file needs `report/reasons.h` included. The existing expectations on `outcome.reason` should pass unchanged. If any differ, that probably means the English wording in `reasonText` drifted from the old messages, and that needs a look.